The fetcher's tests leave too much unchecked or only loosely checked. The cancel test may cancel a request that has not reached the server yet. A zero-timeout `pause_and_wait` is never used as a plain "are we paused?" query. The hedge test never shows that the slow primary was dropped. The header-timeout test has no upper bound. The 429 test cannot tell a rate limit from a failure.

Round-trip measurement, the speed cap, falling over to a mirror, the capacity snapshot and servers that fail certificate checks have no tests at all. All of this should be pinned down so that regressions show up.

Several existing tests pass for weaker reasons than their names promise. The cancel test submits the stuck request and cancels it straight away, so it may only ever cancel something still queued. I'll poll `requests_for` on the stuck path until the server holds exactly one request, and only then cancel. The throttled slow blob is 1'000'000 bytes at 2'000'000 B/s, so it can finish almost before the pause lands. Raising it to 3'000'000 keeps it running. Around the pause I'll call `pause_and_wait(0)` before and after: it should return false while not yet paused and true once paused, acting as a query without waiting.

The hedge test checks that there are two requests on different connections and that the hedge sent a range. It does not check that the primary was abandoned. A bound on `bytes_sent` covers that. The primary must send less than the whole frame, and both together must send under 1.1 times the frame, so duplicate downloading would fail the test. The silent-server test only has a floor of 0.9 s between attempts. I'm adding a ceiling of 2.5 s so that a fetcher which leaves the silent server far too late is caught.

The 429 test scripts four answers and expects five requests. If a 429 counted as a failure and a request were parked after a few of them, that could still pass. Scripting nine 429s and expecting ten requests goes past that point. Probably the threshold is four, given the mirror test below, but I'll word the comment generally. To keep the runtime down, the back-off base drops to 100 ms with a 200 ms cap. The existing 0.095 s floor per gap still expresses "at least the back-off floor".

For round trips, the fetcher only installs its socket-option hooks on a transfer when `config_.sockets` is set. So the destruction test now passes `&platform::sockets()`, which needs the platform header included. The round trip is sampled about once a second, so I'll poll `stats().rtt_min_ms` for up to 50 × 50 ms. Then I require a minimum of at least 1 and a mean no smaller than the minimum. I also assert that the sink has not ended yet, or the destruction half of the test would prove nothing.

There are four new tests:

- **Speed cap:** 2.5 MB at a cap of 1 MB/s must take at least 1800 ms. It must report `speed_cap_active` and a target of one request in flight.
- **Mirror:** the primary answers 503 every time. `set_remote` gets an unusable ftp entry plus the real mirror, then is called again with a dead address, and the running request must ignore the second call. I expect four requests on the primary, one on the mirror, and a completion with `k_route_mirror`.
- **Capacity:** a manifest of unknown size must count zero bytes outstanding across several 100 ms publishes. A known blob must count only what it still lacks. I also check target 8, active 2, a budget of at least 8 × 8'400'000, and accepting.
- **Untrusted TLS:** with `ca_file` cleared, the system roots reject the test CA. With short reconnect back-offs and a 1500 ms deadline, the request should end with the deadline outcome and zero failures. The observer should see a reconnecting state with code VX-NET-004 and the TLS-trouble flag, and the server must log no requests.

The timing bounds are the risky part. I keep them loose: floors derived from the cap or the throttle, generous ceilings, and polling loops rather than fixed sleeps wherever the event has no fixed time.